Every GUI test class repeats the same setup and teardown for the main window: clear the settings store, install the scripted dialogs, create and show the window, wait for it to appear. The copies have already drifted, with some waiting for the window to be exposed and others for it to be active. The editing tests should use one shared setup so all GUI tests start from the same state.

Right now TestEditing::init clears ModGlobal::OpenSettingsStore(), makes its own ScriptedDialogs and FrmDips, shows the window and waits only for qWaitForWindowExposed. The layout, grid-keys, checking and printing tests hold near-identical copies, but grid keys, checking and printing wait for qWaitForWindowActive. Checking and printing also copy the end-of-test check that no question went unscripted and no answer went unused. Any fix to this sequence would have to be made in five places, and the differing waits already show it going wrong.

I'll put the dialogs and window members, with openWindow, closeWindow and verifyScriptUsed, into a small WindowUnderTest helper that each test class inherits privately next to QObject. QObject stays the first base so moc is happy, and private inheritance keeps the helpers internal. openWindow returns a bool, so init can still fail through QVERIFY. I need to settle on one wait for every caller, and I have to check that the editing tests still pass with it. In this class the QAbstractItemModelTester must still be created after the window exists, because it reads window->table(). The existing tests are what pin the behaviour down: they should pass unchanged.